The card history test file has drifted from the project's formatting style. One include sits out of alphabetical order, one import assertion runs past the column limit, and one expectation is wrapped although it fits on a single line. The file should match what the formatter produces, so that later edits carry no unrelated whitespace noise and the history work reads cleanly.

Nothing in this test file behaves wrongly. It is only out of step with the formatter. The include of category_file.h sits between backup_file.h and backup_import.h, but it sorts after card_store.h. The overwrite-import case calls ImportBackup with the category folder, path, options and an empty progress lambda, and checks .error, all on one line that is too long. Near the damaged-history check, the EXPECT_EQ on Texts(history.Versions(...)) against {"a:three", "a:one"} is split across two lines even though it fits on one. The version restore code has similar wrapping drift, so I am running the formatter over these files together with the new history command rather than fixing each line by hand.

The safest course is to apply the formatter's output exactly and not hand-pick a wrapping style, so that the next run changes nothing. No test logic, expected strings or case tables change. The arguments stay in the same order and no assertion is touched. Moving the include does not change meaning, because these headers should not depend on their order. The check is that the file still builds and the history tests pass unchanged.